The connection manager never offers an onion address today: torVersion() always returns empty, and nothing runs a Tor onion service. Users behind strict NATs need one more way to be reached. Starting the network side should also bring up an onion service when the "com" settings group has "tor=true", and it should advertise that address among the local transports. Relay and onion addresses must come before the many interface addresses, because receivers keep only the first few entries. Tests must be able to keep the LAN beacon and the onion service off whatever the settings say.

Right now start() builds the beacon, the proxy lookup, the hub with its TCP listener, and UDP with STUN and TURN, then runs the registered steps. torVersion() is an inline stub that returns an empty QString. localTransports() lists the interface addresses first and appends the NAT transports at the end. A receiver that keeps only the head of a long list therefore drops the relay address on a machine with many interfaces. I want a com::TorService built in a new startTor(), called right after startBeacon() and before the upper-layer steps. It should read TorSettings from config, use m_listenPort as the virtual port, and share the hub and database.

localTransports() is documented as safe from any thread, and torVersion() is to be as well, so the TorService pointer goes into a std::atomic, m_tor, and not a plain member like m_beacon. tor() exposes it, and it is null before start(). torVersion() moves into the implementation file because it needs the full type. In localTransports() I build the list in this order: NAT transports first, then an onion entry when onionAddress() is non-empty (type "onion", stream, UUID derived from address and port), then interface addresses. While Tor is still bootstrapping the onion address is empty, so no onion entry goes out.

Tests start real ConnectionManagers. I don't want them to launch tor or broadcast beacons because of a developer's settings. I add setLanBeaconEnabled and setOnionEnabled as tri-state overrides, where -1 means follow the settings, and both must be called before start(). The existing ConnectionManager tests call both with false. A test should also check that NAT transports come before interface addresses and that torVersion() stays empty when the onion service is off.